When `kdx upload` is given a path that is not a regular file, such as a FIFO, a device or a folder, the upload can block or never end. The command should refuse such a path at once, with the same "need a file" message the upload dialog shows, and exit with a non-zero code.

Today RunUpload in the CLI checks only that ports and a file path were given, and otherwise prints the usage. It then starts the workers, which load the image through LoadCompiledImage. A path naming a FIFO or a device gets past that check, and loading it can hang. The dialog has its own QFileInfo::isFile test in CheckInputs, so the GUI and the CLI disagree about what counts as a loadable file. I want one helper, IsLoadableFile in CompiledFile, that both call. For now it stays a thin wrapper over QFileInfo::isFile. A directory, FIFO or device fails that test, and a symlink to a regular file probably passes.

In the CLI I check right after the usage test and before the signal setup and workers. I print "kdx upload: " followed by the IDS_NEED_FILE string, trimmed because the dialog text may carry whitespace, and return 2. A test should run `kdx upload` against a mkfifo path and assert that it finishes within the limit, exits 2, and never opens a port.